The recording canvas measures text in the fonts Qt would draw it with, but raster pictures are no longer painted through Qt. Captions can therefore land a little off where the raster actually draws them. Measurement should come from whatever draws the text, so recorded positions match the painted pixels.

Today RecordingCanvas takes a FontMeasurer and keeps a reference to it. Its header comment says text is measured in Qt's fonts so the display list places it "where a canvas over Qt would." Rendering is moving off QPainter. paintDisplayList and renderImage are going to draw on our own RasterImage through a RasterCanvas, with text drawn by a TextPath. Vector files and printers will paint the list themselves. Once that happens, measuring with FontMeasurer describes a font that no longer does the drawing, and its widths and ascents can disagree with the raster's glyphs.

So the constructor and the member should take a TextPath, the same object that draws. The header comment should say text is placed where the raster draws it. I'm keeping the name m_measurer, because it is still only used for measuring here. The constructor definition changes to match. Every caller that builds a RecordingCanvas with a FontMeasurer still needs a look. A test should check that a caption's recorded x, y and width match where the raster paints its glyphs.